Updating an archive whose directory had to be rebuilt from its local headers can lose data without any warning. Entries the rebuild could not read, or could not read whole, vanish when the archive is rewritten. An update should refuse such an archive with a clear error instead of quietly dropping what is missing.

Today, when ProcessZip takes the update path, it opens the archive and refuses it for damage only when DirectoryDamage() reports something, meaning fewer records than counted or a record behind the last one counted. That check covers a directory that was read. It says nothing about an archive whose directory was rebuilt from local headers. The rebuild writes what it could not account for into RepairLosses, and LostEntryText marks entries whose data cannot be extracted whole. An update rewrites the archive from what was read, so all of that is lost silently.

My plan is to ask ReadingLosses(), which gathers RepairLosses followed by each entry's LostEntryText in archive order. If the list is not empty, I throw EBadZipFile with the first loss, plus a count of how many more there are when the list has more than one. I keep the DirectoryDamage check ahead of it and the multi-volume check after it. An archive found whole behind a program in front should read without losses and still update. A test should pin three cases: a rebuilt archive with a truncated entry is refused with that entry's text, the wording changes when there are several losses, and a clean archive still updates.